On the login window, a long server database name such as a full postgresql:// URL is printed in full on the database line. That can overflow or stretch the window. The line should stay compact, shortened in the middle when too long, while the complete name remains available to the user on hover.

Today TloginForm sets LB_database to the prefix "数据库服务器：" followed by the whole server URL. The existing test pins that exact text. A connection string with user, host, port and database can be long, and a QLabel showing it verbatim either widens the form or gets cut off at the end. Cutting at the end hides the database name, which is the part that matters most. Eliding in the middle keeps the scheme and prefix at the start and the database name at the end.

The full text moves to the label's tool tip so nothing is lost. The elision probably has to be recomputed from font metrics and the label width, likely on resize as well. The file-database branch should probably get the same treatment; that still needs a look. Because the elided text depends on fonts and width, the test checks only the exact tool tip and a stable leading part of the text. It also keeps checking that nothing is opened before the user confirms.